Taking over a silent node is not reliable. Today a node that finds another silent sets that node's running jobs to "99" and afterwards deletes its status row. Several nodes can do this at once, and a node that has only stood still and has written its status again in the meantime can still have its jobs taken from it. Only one node should take over a silent node, and only while that node is still silent. The status row should stay and show that the node was taken over until the node writes it again. A take-over that fails partway should be finished on a later pass.

Right now JobTable::TakeOver takes a bare node name. It runs TextTakeOverJobs, which sets that node's rows in state "01" to "99", and then deletes the node's status row with TextDeleteNodeStatus. The deletion comes last on purpose: if the job update fails, the status row is still there and the silent node is found again. But silence is only checked when ReadNodes reads the rows. Nothing between that read and the job update checks it again. Two nodes that both read the node as silent both run the job update. A node that resumed and wrote its JOBSDA in between still has its running rows set to "99". Deleting the row also throws away the fact that a take-over happened, so the node has nothing in its own row that says so.

I want one statement that claims the take-over and checks silence at the same moment. That statement is kMarkNodeTakenOver. It sets JOBSTS to the terminated state on the node's status row, only while JOBSDA is NULL or older than the time-out on the server's clock, and only while the row is not already marked. Because it is a single UPDATE, the database gives it to exactly one of the competing nodes. It also refuses a node that has written its row again. The job update runs only after that. I move the "seconds ago" expression out of TextReadNodes into a shared UtcAgo helper, so ReadNodes and the mark measure silence the same way.

I thought about keeping the delete and adding the silence condition to it. That would still leave the job update running before any claim. It would also lose the row, so a failed take-over could not be told apart from a node that never existed. Marking first changes how a failed pass is retried. If the mark succeeds and the job update then fails, the row is marked, and the next mark matches nothing. So ReadNodes has to return the mark as well. It gets a second CASE column that becomes a taken_over field in NodeStatus, and TakeOver now takes the whole NodeStatus plus the time-out. If nothing was marked and the node was not marked before, TakeOver returns 100. If it was marked before, TakeOver runs the job update again. It returns 100 only when it neither marked the row nor changed any job rows.

The mark has to be cleared when the node comes back. So kWriteNodeStatus sets JOBSTS to NULL together with JOBSDA. A resumed node then counts as live and unmarked again, and the mark condition can fire if it later falls silent. The insert path does not set JOBSTS, so a new row probably starts unmarked. I still need to check whether the resumed node should look at its own mark before writing, to learn that its rows are gone.

The callers of TakeOver need updating. They have to pass the NodeStatus from ReadNodes and the time-out, and treat 100 as "nothing to do". I still need to look at the pass logic for that. The header comments for TakeOver, WriteNodeStatus and TextReadNodes need to describe the new behaviour. TextDeleteNodeStatus goes away.

The text tests should pin the exact SQL for both dialects. That covers the added JOBSTS = NULL in the status write, the extra CASE column in the node read, and the mark statement in place of the delete. The SQL test should check several things against a real table. Taking over a live node returns 100. One take-over of the silent node returns 0 and reports its two rows. A second attempt returns 100. Only that node's rows become "99". ReadNodes then reports taken_over for that node only. After the node writes its status again, the status rows show JOBSTS cleared.